Scroll views tell their delegate nothing about scrolling today. Only zoom events are reported, so code that shows lists or grids cannot learn when the content moves, when a drag starts, or when it ends. The offset can also never go past the bottom of the content, so nothing can leave room there, for example under a bar or keyboard. A drag simply stops hard at the ends. I want scroll and drag notifications, an adjustable bottom inset, and an optional bounce past the ends that springs back when the finger lifts. Subclasses also need a way to react to offset changes.

Right now setContentOffset clamps each axis between zero and the content size minus the visible size, then sets the bounds. Nobody else hears about it. panned records the start offset on Began and, on Changed or Ended, sets the start offset minus the translation. That is the whole drag. The delegate only gets the zoom callbacks. attachRecognizers is private, so a list or grid subclass built on ScrollView can't attach the recognizers from its own maker. I plan to move it to protected and add a protected virtual contentOffsetDidChange. Subclasses that place rows by the offset override it and call up to the base, and the base tells the delegate scrollViewDidScroll.

I'll pull the clamp limits into maximumOffset so the bottom inset is counted in one place. setContentOffset and the bounce code both use it. setContentOffset should return early when the clamped offset equals the current origin, so scrollViewDidScroll doesn't fire for moves that change nothing. For bounce, I won't loosen the clamp in setContentOffset. Only a Changed pan with bounces_ on sets the bounds directly to a rubber-banded offset, which is half the overshoot past either end. On Ended, the normal clamped path runs, so the content snaps back without any animation. There is no deceleration, so scrollViewDidEndDraggingWillDecelerate always reports false, both on Ended and on Cancelled. scrollViewWillBeginDragging fires on Began.

A wheel step over something that can't zoom should scroll it. So in SceneWidget::pinchStepAt, when no pinch begins, I'll send a short pan of a fixed step if one can begin. Tests should check that the maximum offset includes the inset, that scrollViewDidScroll fires once per real change and not when the offset is clamped to the same value, that overshoot during a drag is half the finger distance, and that Ended returns the offset within limits. They should also check that the drag callbacks arrive in order, with false for willDecelerate.